In a grid with right-to-left alignment, resizing lines with the mouse does not behave as the mirror image of the left-to-right grid. The zone where a row line can be dragged is looked for on the wrong side, not in the fixed column as the user sees it. The zones for column lines can sit one pixel away from where the lines are drawn. The sizing line drawn during the drag may not follow the pointer. Every press, drag and release at a mirrored point should start the same sizing state and end with the same widths and heights as in left-to-right.

Today CalcSizingState mixes the two coordinate spaces. It compares the raw X against FixedInfo.Horz.FixedBoundary for both the column branch and the row branch, and only flips X when it calls Test for columns, using ClientWidth() - X. Under right-to-left alignment the fixed column is painted at the right edge. The row-sizing check "X < FixedBoundary" therefore tests the left edge, over the cells. The column branch's guard also looks at the wrong side. The flip ClientWidth() - X does not match the mirroring of the picture, which maps x to ClientWidth() - 1 - x, so every column zone is one pixel off.

The sizing position is also handled in both spaces. MouseDown converts FSizingPos to screen space under right-to-left. MouseMove then sets it to screen X plus FSizingOfs. FSizingOfs probably comes from Test in laid-out space, so its sign is likely wrong for a mirrored screen. MouseUp converts the position back before it computes the new size. DrawSizingLine invalidates the column rectangle without mirroring, but it mirrors the row rectangle, so the two branches disagree.

I want one rule: the sizing position is always laid out left to right, and it is mirrored only where pixels are touched. I will add a small MirroredX helper beside Mirrored that uses the same ClientWidth() - 1 - X formula. CalcSizingState mirrors X once at the start and uses that value for both guards and for Test. MouseMove stores MirroredX(X) + FSizingOfs. The conversions in MouseDown and MouseUp go away. DrawSizingLine wraps the column rectangle in Mirrored, as the row case already does, and DrawStateLines draws the column line at MirroredX(FSizingPos). I could keep screen coordinates and patch each conversion instead, but that is how the mismatches crept in. Keeping one space also lets the size arithmetic in MouseUp stay unchanged. The helper is its own inverse, so the same call maps both ways.

The edge cases are the pixel bounds of a column zone: its first pixel, its last pixel, the pixel just past it, and a point one pixel inside the line. Others are the line of the last shown column, whose index comes from LastFullVisibleCell + 1, and a row line over the cells, which must fall through to selecting. Under right-to-left a drag has to go the opposite way to give the same result.

The test should run each case twice. The second run mirrors the press point to 199 - x and negates the horizontal drag. Both runs must give the same state after the press and the same column widths, row height and current column after the release. Each press should be a single click, not a double click.